The event layer supports more than we need or test well. Besides windows and the dispatcher, it has an application-wide target, per-control targets that bubble up through enclosing controls to the window, CallNextEventHandler for chaining from inside a handler, and a way to quit a running loop early. Each adds routing rules, lifetime cases and test setup. I want the model cut down to window targets and the event dispatcher target. An event sent to a window should end at that window. Running the loop should stop only when its time is up. The public header, its comments and the tests should describe only that model.

Today enclosingTarget decides where an event goes when a target leaves it unhandled. A control passes it to its parent control, or to its window when it has no parent. A window passes it to gApplicationTarget, and the application ends the chain. The dispatcher forwards to the kEventParamPostTarget target, else to a valid window named by kEventParamDirectObject, else to the application. isTargetAlive treats the application and dispatcher targets as always alive. runTarget tries handlers newest first. It stops early on a real answer, when the target has died, or when the call's chainDone flag is set. CallNextEventHandler sets that flag and reruns the same target's snapshot from the current index.

The only reason chainDone exists is CallNextEventHandler. It keeps the outer runTarget loop from running the older handlers a second time after the nested call has already run them. So I have to remove the flag, the function and its header comment together, and the stop test in runTarget goes back to "answered, or target gone". The application target goes with the global, GetApplicationEventTarget, InstallApplicationEventHandler and its special case in isTargetAlive. Controls lose their embedded target and TargetKind::Control. They keep window, parent and children, which probably still matter for drawing and hit testing. GetControlEventTarget and InstallControlEventHandler have to go too, and I still need to check for any remaining callers elsewhere.

I could keep the application target as an inert endpoint so a window still has somewhere to pass events. But that leaves a public target that nothing routes to on purpose, plus the lifetime and teardown work in tests for it. Returning nullptr for a window is simpler and matches the new header sentence that an event sent to a window ends there. I keep the dispatcher target. The queue loop needs it to hand queued events to windows.

The dispatcher's last fallback is the case to watch. With no live post target and no valid window in the direct object, it now returns nullptr, so dispatch stops at the dispatcher itself. Events like that are probably dropped rather than seen by an application handler. That is acceptable, because no such handler can be installed any more. An unhandled window update event is still answered by the window's own kEventWindowDrawContent, as the header still describes. I won't touch the handler-removal-during-dispatch path beyond the runTarget condition.

Loop quitting comes out in the same pass: eventLoopQuitErr, the loop's quitRequested flag and the RunCurrentEventLoop wording about quitting. A run now answers eventLoopTimedOutErr when the time is up. QuitEventLoop itself lives in another file, and I need to take it out there and check that nothing still calls it.

For tests, the ordering test drops the application column and should pin three cases. Newer answers noErr and only newer runs. Newer declines, older answers paramErr, and both run in that order with paramErr as the result. Both decline, both run, and eventNotHandledErr comes back, because nothing lies beyond the window. The CallNextEventHandler test and the application-handler bookkeeping in the fixture go away. The Handler struct drops its callNext field, and handle no longer needs its call and event arguments. A dispatcher test naming a dead window would also be worth having, to show the fallback ends quietly.